When a serial port can't be opened, the port listing and error messages only say "belegt" (in use). That doesn't say who holds the port or which device was tried. Users need to see the holding process by name and PID, and the port and device in failure messages, so they can fix the conflict themselves.

Today the ports listing builds its state text in a local StateText switch. It prints a bare "belegt" for InUse. The NoPermission case has its own dialout-group hint, built from stat and getgrgid. Link failures (ReportLinkResult, the GUI message box) print only the generic sentence, with no port or reason. The UUCP lock code already knows the owner's PID when it detects a live lock, but nothing exposes it. So I'll add UucpLock::Holder(device), which walks LockFolders and returns the first live owner's PID, or 0 when there is none. I'll move the failure wording into a shared OpenFailureText so the listing, zelctl and the GUI all say the same thing. That way I don't duplicate the group lookup in each caller.

For InUse the text becomes "belegt von <comm> (Prozess <pid>)". The name probably comes from /proc/<pid>/comm, and I still need to decide what to show when Holder finds no live process. The lock test should pin down Holder and the exact InUse text with a live lock on ports/COM7. The zelctl and GUI tests cover the missing-device case ("COM2: <path> – fehlt") and the extra device line on not-ready.